Today the trend can only be built from live polls of a connected device, so a CSV recording that was saved earlier cannot be opened and looked at on the chart. Users want to load a recording, including one that is still being written, and see the same channels with their values, faults and missing second channels. They also want cursor statistics and the chart's formatting helpers to work on that data without copying rules around.

Right now Trend takes points only through addPoll, which pairs each reading with the ValueModel it belongs to. It builds the series with TrendSeries::MAX_POINTS as the capacity and TrendSeries::KEPT_MS as the kept span. A recording read back has no polled models, and its rows already hold the finished points: time, value, state and error word. So I want a Row type that is a fixed array of TrendPoint, one per channel, and an addRow slot that appends one point to every series in a single step. The series then stay the same length, just as they do after a poll.

Whatever reads a recording may need a longer history than a live session keeps, so the time the series keep becomes a constructor argument, defaulting to KEPT_MS. The tab's file-local helpers for channel kind, isCurrent and isSecond, move to static members, alongside isFault (the cold junction never reports a fault) and shownValue (the currents come in microamperes). That way the reader and the chart share one rule. A test should write a recording from known polls, read it back, and compare it point for point with the live trend, including the missing points of a one-channel device.